Several test files each carry their own copy of the same small helpers: encoding text as windows-1251, catching a CoreError to get its number, reading a file's bytes, and writing bytes to a file. The copies have drifted apart. They return different sentinels for an unreadable file, and some do not check the write size. I want a single shared set used by every test, so all tests behave the same and a fix only has to be made once.

The table-file test defines cp1251, errorNumberOf, fileBytes and putFile in its anonymous namespace. The option, value-rules and classic tests have their own versions. These are not identical. This file's fileBytes returns "<unreadable>" when the file can't be opened. The option test's version returns an empty QByteArray, so a missing file would compare equal to an expected empty file. The classic tests return "<missing>". This putFile uses QCOMPARE on the number of bytes written, while the option test's version ignores the result of write. The classic league test calls the same helper writeBytes and also opens with Truncate. I'm moving them into a shared header, tst_kit.h, under a testkit namespace. Each test then pulls in only what it uses with using-declarations, so call sites stay unchanged apart from the classic league test's writeBytes call.

The shared fileBytes should return a non-empty sentinel, so an unreadable file never passes as empty output. putFile should keep the write-size check. Both still need a look once the header exists. putFile must stay a void function, because QVERIFY and QCOMPARE return from it on failure. The header's functions need to be inline, or otherwise safe to include from several test sources. It also needs the QtTest and CoreError includes. The test build needs that header's folder on its include path. The classic league test must switch from writeBytes to putFile. I'm also dropping a stray blank line in the TestTableFile slot list. The existing tests are the check here: they should pass unchanged, and the option test may now catch a missing file it used to let through.